Clearing the unit cannot be undone, yet on the "clear the unit?" question, Enter lands on Yes, the default button, and wipes the unit. Escape and the title bar's close box do not reliably mean No either. A stray keypress should never destroy the unit's contents. Enter, Escape and the close box should all answer No, so the unit stays as it was and no "done" message follows.

Today CreateStdButtons makes the first OK or Yes button the default, so a Yes/No question always defaults to Yes. It ignores wxNO_DEFAULT and wxCANCEL_DEFAULT. With Yes and No but no Cancel, Escape and the close box have nothing to map to. I am making the helper honour wxNO_DEFAULT and wxCANCEL_DEFAULT, and map Escape and the close box to No when there is no Cancel. It also now creates the buttons in the order the row shows them, so Tab moves left to right. The clear command's question then has to ask with No as the default. That call site still needs a look. The same rule probably applies to the other irreversible questions, such as file delete and replacing a file on Save As. The unsaved-changes question is different: it keeps Yes as the default.

The test pins the user-visible contract in program mode. It runs three passes: Enter, Escape and the close box. Each pass clicks OK on the connection dialog first, then gives the answer. It expects every scripted answer to be used up and only the clear question among the messages, so no "clear done" box. It expects ClearCount to stay 0. When a key was pressed, it checks that the focus sat on wxID_NO, so Enter really hit No rather than some fallback. The close box records no focus, so that check is skipped for it. Running all three in one loop also shows that one answer leaves no dialog behind for the next.